Reads from the module have several gaps. An answer that is missing part of the data still counts as a good read. Holiday periods 9 to 16, which the module never sends back, keep whatever the previously open configuration had. A line that drops mid-transfer is reported as a generic port failure with the system's error text. A write that fails on a derived byte that does not fit gives no hint of which channel to change.

What is wanted:
- A read succeeds only when it brings back every byte the image takes.
- The periods the module does not keep are emptied, and the user is told when any were set.
- A dropped line is reported as a lost connection in plain words.
- A write that cannot be sent names the channel, its type and the offending value.

In the end-to-end transfer tests, the helper that builds a module's read answer sends every 32-byte record up to MemoryMap::ReadEnd, with optional filler after each one. That lets me test noise between records, but not records that never arrive. I want to cover the case where a module answers with only some of its memory. Today that probably passes as a read and overwrites the image with partly zeroed data. So I give the helper a list of record addresses to leave out, and keep the filler as the second argument. The existing noise test then passes an empty list first.

The rule I mean to pin down is that good records must cover 0x0000 to 0x3A7F and 0x3B00 to 0x3BFF. The parameterised cases are:
- only the end record;
- the first channel block at 0x0000;
- a matrix block at 0x1FE0;
- the last logic line at 0x39E0;
- settings 96..127 at 0x3A60;
- the last SMS strings at 0x3BE0.

Each of these must fail with text 179, offer a retry, carry "left out" in the detail, and leave the image's tables and its Changed flag as they were. Two cases must still succeed with text 180. One leaves out 0x3A80, 0x3AA0 and 0x3AE0, which lie inside the range the image does not take from a read. The other leaves out nothing. Leaving those three addresses out is what keeps the coverage check from being stricter than the import.

Holiday periods are the second concern. Settings bytes 128 to 159 are not in the answer, so a read keeps whatever the open configuration had. I set byte 96 in the module memory to 0x12, so the test can see that period 1 comes back from the module and replaces a local 0x05. The bytes in the range that the read does not bring back must be zero afterwards. Byte 160 must stay at its local value. The test also checks that the result reports holidaysCleared, with text 365 as the note, only when one of those bytes was set. I test the first byte (128) and the last byte (159) of the range, plus the case where none is set.

For a lost line, I use the simulator in baud-paced mode. I stop it once more than 200 characters have moved, in both the read and write directions. The finished signal must still arrive, with text 364 and the fixed detail "the connection to the module was lost" rather than an OS message. The dialog test that used to expect 177 there moves to 364 as well. Because the holiday note can lengthen the status label, the dialog tests also check that the label is shown whole.

The write test for a channel whose run time no bus cycle count fits currently expects 177. It now expects 363, with a note of the form "A3 " followed by text 140, ": ", and 0xFF*256 followed by " ms". That way the user knows exactly what to change. The write-stream tests carry similar notes.

To avoid repeating the line script, I add a small helper, answerReadRequest. It answers the read request with the given records followed by the end record. I capture the records by value, so the lambda does not outlive a temporary.